Audio from some AVI files, such as VBR MP3 declared by its byte rate, drifts or breaks up because every decoded frame is put at its stream time. For these streams those times only count bytes. Audio should follow its samples and stay in step with the video.

Right now fillTo puts every decoded frame at its own time through fifo_.place, so any departure from the running sample count becomes silence or a drop. In AVI with a declared sample size, the index times are byte offsets and not play times. Placing by them inserts false gaps. So the reader has to know how the stream counts. It does that by checking whether successive index entries step by exactly the previous chunk's size, skipping chunks of one byte or none. The index may still be filling while it reads, so the answer can be unknown for a while. That is why I keep countingKnown_, which starts true for any format other than "avi", plus a bytesTimed_ flag. Byte-timed streams use fifo_.add and everything else keeps using place.

For real containers I am also changing place in the ResampleFifo so that a single odd time doesn't shift the audio. A frame that departs from the count is held back, and the gap is applied only once OutputClock::kConfirmingFrames frames agree. Otherwise the held frames just follow the count. reset, clear and flush must deal with what is held. A test should pin down that a departing frame stays unread until enough frames confirm it, that the gap then goes in before it, and that clear drops whatever is held.